The list model's unit tests reach well past the model. One of them builds a whole control with a headless host and the test platform, opens a real archive, clicks a column header and edits a sub-item. Another checks persistent indexes through a sort. Both repeat ground that the widget's own tests already cover through the real view. This file should test the list model on its own rows and signals, and nothing more. Then a change to the control, the host or the archive handling does not break a model test, and the file does not need those dependencies.

Right now the list model test file includes the headless host and the test platform only for `ShowsAnOpenedArchivesRowsAndWhatTheUserDoesToThem`. That test constructs a `QuenArchive` on a `HeadlessHost` and reads empty properties. It wraps `control.fileview()` in a `ListModel` under a `QAbstractItemModelTester`, lets the archive be `three-members.zip` and checks formatted sizes and dates. It calls `listColumnClick`, writes a sub-item through the file view, and clears the archive. `PersistentIndexesFollowTheirRowsThroughASort` adds three rows, sorts by name descending, and checks where two persistent indexes land. Both are end-to-end behaviours, not contracts of the model class.

The widget tests already open `three-members.zip` and `demo.zip` through the real widget. They sort by header clicks both ways and keep the selected row, which probably exercises the same persistent-index bookkeeping through a real view. Those tests are changing anyway: they now expect the widget to report the archive path as it was given while the control holds it upper-cased. That is exactly the kind of control-level detail a model test should not carry. So I am dropping the two tests rather than rewriting them against fakes. A fake control would only restate the widget tests with less fidelity. With them gone, the `headless_host.h` and `test_platform.h` includes have no users and go too. The file keeps `quen_archive.h` and the list model header for the tests that remain.

I keep the remaining tests as they are, in particular `RowsChangeBetweenTheModelsBeginAndEndSignals`. It still ends by asserting that `ModelTesterWarnings::seen()` is empty, so the model tester keeps watching the model's signal discipline. Before settling this, I still need to confirm that the widget suite really covers sorting through persistent indexes, and that formatted size and date columns are checked somewhere through the widget. If either is missing, the coverage belongs in the widget tests, not back here.